Windows paths under C:\Users\Public\Documents map to a "Documents" folder nested inside the user's documents folder. The public documents folder should itself be the user's documents folder, so files saved there on Windows open from the same place on the desktop.

MapWindowsPath sends everything under C:\Users\Public to GetUserDocumentsFolder() through MapSharedFolder. So C:\Users\Public\Documents\Angebote\a.zlv becomes home/Documents/Documents/Angebote/a.zlv, with a doubled Documents level. On Windows, the real shared documents live in Public\Documents, so that is the folder that should equal the user's documents folder. I'll add a MapSharedFolder call for C:\Users\Public\Documents that also maps to GetUserDocumentsFolder(). It has to be checked before the C:\Users\Public rule, because the broader prefix would otherwise match first. Keeping the broader rule means paths like C:\Users\Public\Zanvik Projects still resolve as before.

The tests need to pin a few edge cases. A lowercase, forward-slash c:/users/public/documents should land on home/Documents/. C:\Users\Public\DocumentsX must not be taken as the documents folder; it should fall through to the Public rule and give home/Documents/DocumentsX. That relies on MapSharedFolder matching whole components only, which the existing PublicX case suggests but I should confirm. I also want a nested file under Public\Documents in the tests.